The GDI handle table hands out handles from a counter that only ever grows. A long-running process that keeps creating and deleting objects will eventually run past the range of a 32-bit handle. Handles should stay bounded by reusing freed ones. A deleted object's handle must still fail instead of reaching whatever is created next. When too many objects are live, creation should fail with 0, as the platform does.

Today `GdiTable::Add` takes `next_++` as the handle and stores the entry in an `unordered_map`. Nothing is reused, so `next_` climbs without limit and would overflow a signed int after enough create/delete cycles. `Remove` simply erases the entry, so the object's destructor runs inside the erase. If that destructor creates objects, it re-enters the map mid-erase. My plan is a slot array plus a free list. A handle packs slot+1 into the low `kSlotBits` bits, so no handle is 0, and the slot's generation sits above them, all within 31 bits so handles stay positive. On removal the generation advances modulo `kGenerations`, so an old handle for a reused slot no longer matches, at least until the generations wrap.

The storage is a `std::deque` rather than the `vector` the code might suggest, because `Get` hands out pointers that callers keep while other objects are added. `SlotOf` rejects handles that are ≤ 0, out of range, empty, or from a stale generation. `Add` returns 0 once `slots_.size()` reaches `kSlotMask` with no free slot. In `Remove` I move the entry into a local, reset the slot explicitly (a moved-from optional still holds a value), bump the generation and free the slot. Only then does the old object die. `IsStock` and `Get` go through the same lookup, and `Instance` moves into the header. The test should delete a DC and create another, which lands in the same slot. It then checks that the new handle differs, that deleting the old handle again fails, and that the new one deletes.